The fake serial adapter used in tests can be told, through ROTALINE_LINE_STUCK, to take nothing, but it still lets its queued bytes age away on the clock. The port code now watches the kernel's output queue (TIOCOUTQ) to decide whether a closed port's line has emptied, so a stuck adapter soon looks idle and the "line never drains" cases cannot be exercised. A stuck line should keep every byte counted until its output is flushed or the line hangs up. A speed change after a hang-up should not log a garbled line.

Today the shim keeps a deque of per-byte leave times, `bytes`, and `dropLeft` pops every entry whose time has passed. `waitForIdle` reads ROTALINE_LINE_STUCK once into a local and, when set, loops until the output is flushed or `hungUp` is true. That loop is the only place stuck mode has any effect. Everywhere else `dropLeft` still expires bytes by time, so whatever the shim reports as the kernel's queue, probably built from `bytes`, falls to zero as if the adapter had sent them. That mattered little while `LineDrain::wait` called tcdrain. Now it polls `kernelQueue` and treats the line as idle only when the line clock is done and TIOCOUTQ reads 0. A stuck adapter that empties its count on schedule defeats exactly the case the drain is meant to keep waiting for.

I'll move the environment check into a small `isStuck()` and make `dropLeft` pop nothing while stuck. The queue then holds every byte until a flush clears it, which is what ch341 or ftdi_sio do with flow control held off. I could instead special-case the TIOCOUTQ handler. Putting it in `dropLeft` keeps all readers consistent instead: the idle wait, the garble check and the queue count all see the same state. `waitForIdle` keeps its loop shape and just calls `isStuck()`.

The side effect is that bytes now survive a hang-up in places that never cleared them. `waitForIdle` already clears `bytes` when the fd has hung up. I'll lift that into `forgetIfHungUp` and also call it in `tcsetattr` before `dropLeft` and the speed comparison. Without it, changing the speed on a hung-up stuck line would note "garbled N" for bytes the kernel has already thrown away. The hang-up check itself stays as before: a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL. The header comment needs a line saying TIOCOUTQ counts every byte while stuck. I should still check that the TIOCOUTQ interception calls `dropLeft` before reporting the size, since that is what makes the count follow the clock when not stuck.

Tests should pin three things. With the line stuck, the drain after close stays waiting until released or given up, and ends within a slice when it is. A flush empties the count. A hang-up ends the wait as HungUp, and a later speed change logs no garbled line. The non-stuck path should be unchanged: bytes still expire on the clock, and the CH341-style hidden bytes still delay `kernelEmptyAt`.